A job file that opens fine can fail to open again after saving it. This happens when the file carries deeply nested fields the app doesn't recognise. Saving should always produce a file that reading accepts, and those unknown fields should survive the round trip intact.

Today `serializeJob` always writes `QJsonDocument::Indented`. For ordinary jobs that is fine, but unknown fields are kept and written back verbatim. Indentation adds whitespace at every nesting level, so an array nested dozens of deep grows many times over. A file that was under `kMaximumFileBytes` when read can then be written out far above it. Reading refuses that file, even though the user never changed those fields.

I keep indented output as the normal case, because it stays readable for people. Only when the indented bytes exceed `kMaximumFileBytes` do I fall back to `Compact`. Always writing compact would give up readability for every job to fix a rare one. Refusing to save would punish the user for data they didn't author. Compact output should come out roughly the size of the accepted input, so it probably fits. I still need to check whether `writeJobFile` runs its own size or limit check, and how that interacts with this. The test builds a bit over 900 KiB of arrays nested 58 deep under an "extra" key. It parses the job and writes it with `writeJobFile`, expecting no error. It then reads the file back and checks that `unknownFields` match.